The tag picker dialog stays in English whatever language the session runs in. Its title, field labels, data type names, buttons and result line all ignore the language, although much of the rest of the host already follows it. Its "Last result" line also shows raw internals, such as "1 (a tag was chosen), alternate close 0", which mean little to a user.

The dialog should appear entirely in the session's language. The result line should say plainly what happened: the browser has not been opened yet, nothing was chosen, a tag was chosen, or a tag was chosen through the alternate close button, named as that button is.

Today every visible string in the tag picker goes through Qt's tr(). This includes the window title, the "Channel %1" items, the form labels, the bold explanatory line, the browse button, the special "none (-1)" value of the bit spinner and the result text. The free function DataTypeName uses QObject::tr for each ZozUdez2DataType and has a "Value %1" fallback. The Close button of the QDialogButtonBox keeps Qt's own label. With no Qt translation loaded, all of this stays in English. Meanwhile the main window, the list model headers and the list count summary are moving to CatalogText numbers, so the picker would be the odd one out.

The fix is to replace each tr() call with CatalogText and a catalog number, in the 96170–96199 range this dialog uses. The "%1" placeholders stay where they were: the channel number and the fallback type value are still passed through .arg(). I could install a QTranslator instead, but the host's language comes from the session's catalog, not from Qt's .qm files. Having two text sources for one dialog would be worse, so the catalog is the way. The Close button needs its text set explicitly, or Qt's default label would leak through in the wrong language.

The bold line in the form is a rich-text QLabel. Today the bold tags sit inside the translatable string. A catalog entry should hold plain text, so I wrap it in bold around the catalog text myself and escape the text with toHtmlEscaped(). Translated text may contain characters like < or &, and those must not be read as markup.

The result line in ShowState is the real behaviour change. It currently prints lastResult, a chosen/not-chosen phrase and the alternateClose value as numbers. Those numbers make sense to a developer, not to a user. I split it into cases. A negative lastResult keeps its "not opened yet" meaning. Any value other than 1 means nothing was chosen. A value of 1 with a nonzero alternateClose means the user left through the browser's alternate close button, and the message names that button using the same catalog text as the button itself. That text carries an '&' mnemonic, which I strip so it reads as a name rather than a shortcut marker. The last case is a plain "tag chosen". One thing to watch is that values like 0 or 2 now all read as "nothing chosen". That matches the old wording, which keyed only on lastResult == 1. The old output also showed alternateClose even when nothing was chosen. I drop it there on purpose, since it tells the user nothing in that case.

Nothing else in the dialog's wiring changes. Object names, the bit number range, the default button and the connections all stay as they are, so existing tests that find widgets by object name still work. Other callers of DataTypeName get catalog text too. They probably compare with it only for display, but any test that asserted on the English strings will need a look.

Tests should run the dialog under each session language, as the import dialog tests do by setting the language variable. They should check that the title, labels, data type items, the browse and Close buttons and the special value text equal the catalog texts. The result label needs checking for each of the four states, and the alternate-close case must show the button name without '&'. One check should also confirm that the bold line renders the catalog text literally when it contains HTML-special characters.